When the check that rebuilds unique indexes separates two batteries whose names differ only by case, the second one gets "-2" added to its name. If the name already fills the 15 characters its box holds, the new name no longer fits that box. The separated name should still fit, with the end of the name cut so the suffix stays.

Today `separar` builds each new key as the row's bytes plus '-' and a counter, and tries the next counter while `estaLibre` says the key is held. For animals that is fine. A battery's name, though, is typed in a box of 15 characters, so a name like "GALPÓN DEL SUR1" becomes 17 characters. The screen would probably save it cut, and the rows of the battery's animals and tasks would then no longer match it. I'll put the suffix building in a helper that knows the table. Only for "baterias" (compared without case) it cuts the name to 15 minus the suffix's length before adding the suffix. The cut has to count characters, not bytes, because "Ó" is two bytes in UTF-8. So I count on a QString and convert back to UTF-8.

The loop stays the same. "-10" is longer than "-2", so the cut name changes as the counter grows, and that is fine because each try is checked again. The header comment on `rehacerIndices` needs a line saying the name is cut. A test should cover two batteries named "Galpón del Sur1" and "GALPÓN DEL SUR1", and the expected result is "GALPÓN DEL SU-2".